The helper that builds one RDAC group of pattern 31, with every field at its most negative or most positive value, currently lives privately inside the track rendering test file. Other tests now need the same clamping input, probably the layout writer tests, since the writer is being reworked with cancellation support. Copying the bit-packing code into a second file would let the two copies drift apart. The group builder should be available to every test through the shared test kit, and its output should stay exactly the same.

Right now extremeGroup is a free function in the anonymous namespace of the rendering test. It builds a 12-byte group for mode 1 and a 16-byte group for the other modes. It writes the pattern-31 prefixes, 1111 for the even half and 1010 for the odd half, and fills each field with a sign bit followed by its inverse. It places the bits of half h into bytes 4k + 2h and 4k + 2h + 1. FullScaleSamplesBecomeMinusOneAndAlmostOne depends on it. Because it sits in an anonymous namespace, no other translation unit can reach it. I am about to change LayoutWriter so that it copies through TrackLayout::copy and checks a CancelCheck between chunks, and a test for that probably wants realistic full-scale input like this.

I am moving the function into the testkit instead of duplicating it. I declare it in the testkit header next to randomTakePayload, move its explanatory comment there, and put the definition in the testkit source, which still needs to be written or checked. In this file the definition goes away and a using testkit::extremeGroup declaration joins the others, so the existing call sites compile unchanged. The body moves as it is, including the odd ternary where mode 5 and the default branch give identical widths. Rewriting it now would risk a small change in the bytes the test expects.

The byte layout has to stay identical. The full-scale test should still pass without changes, which shows the moved helper produces the same groups. The testkit source probably needs the includes the function uses, such as vector and QByteArray.